Two result lines in the DL7PE antenna window are built from translated fragments with numbers glued in between. They are the counterpoise coax length sentence and the coil sentence, which gives the number of turns and the maximum wire section. Splitting them this way forces translators to treat "...CONTRAPPESO E' mt " and " E DEVE ESSERE TERMINATO..." as separate strings. It also stops them from reordering the value within the sentence, as many languages need. Each of these lines should be a single translatable sentence with placeholders for its values. The width reserved for each line should still match what is shown at runtime.

Right now `calculate()` builds the `lbllungcontrapp` text by concatenating `tr("LA LUNGHEZZA DEL COAX USATO COME CONTRAPPESO E' mt  ")`, the `coax` string, and `tr(" E DEVE ESSERE TERMINATO CON UN BALUN CHOKE")`. The `lblspire` text is built the same way from `tr("LA BOBINA E' DI n. ")`, `Ntext`, `tr(" SPIRE - MASSIMA SEZIONE FILO mm. ")` and `wireSize`. The constructor calls `reserve()` on each label with yet another translatable string, in which sample numbers such as "999,99" and "9.999,9" are written literally into the sentence. So every sentence exists as two fragments in one place and as a whole literal in another. A translator gets inconsistent source texts, and the reserve string can drift from what `put()` actually produces.

I want one `tr()` source per sentence, with `%1` (and `%2` for the coil line) where the values go. `calculate()` fills it with `.arg(coax)` and `.arg(Ntext, wireSize)`. The constructor uses the exact same source text and fills it with the same placeholder samples via `QStringLiteral`. Because the text is identical, lupdate should merge the two into a single catalogue entry. I use the multi-argument `.arg(a, b)` form rather than chaining `.arg().arg()`. Chaining would be fragile if the first value ever contained a `%` sequence, and the single call replaces both markers in one pass. The samples stay untranslated literals, because they only stand in for worst-case widths. The other sentences in this form (radiator length, capacitance, inductance, wire length) keep the prefix-plus-suffix pattern for now, and I leave them alone in this step.

The spacing has to survive. The original counterpoise fragment has two spaces after "mt", and the suffix starts with a space. The new template must read "mt  %1 E DEVE ESSERE..." so the rendered output stays byte-identical in Italian. Likewise "n. %1 SPIRE" and "mm. %2" must keep the same single spaces the fragments produced. Old translations keyed on the fragment strings become obsolete, so the translation files will need regenerating, and any existing entries need re-entering as whole sentences. The same conversion is happening in the EH, quad two-element and rectangular coil windows, so this follows the established approach.

A test should compute a known case and check two things. First, the Italian output of both labels should equal the previous concatenated text exactly, including the double space after "mt". Second, in a locale with a translation that puts `%2` before `%1`, the values should land in the swapped positions. It is also worth checking that the reserved width is at least the rendered width for the sample values.